The queue tool tests each carry their own process handling: a hand-written posix_spawn launcher, a polling wait loop with its own kill-on-deadline, temporary output files, and cleanup that kills leftover children. The pseudo-terminal output tests have a near copy of the same code. When an appender fails, the test reports only a raw wait status, with nothing from the tool's stderr. The full-list fixture is packed byte by byte. I want these tests to share one bounded way of running tools and one way of writing job list files. Failures should show what the tool printed.

Today this file runs bladerun-queue in two ways. Spawn is a bare posix_spawn that returns a pid. RunTool makes a temporary file with mkstemp and points the child's stdout at it with dup2. It then polls waitpid with WNOHANG against a 20-second deadline, kills with SIGKILL past that deadline, reads the file back and unlinks it. The concurrency fixture keeps a map from pid to job name, and TearDown kills and reaps whatever is left. The main loop reaps children with waitpid(-1, ...), so it takes any child of the test process, not only the appenders it started. The failure message prints only the job name and the raw status integer. The pty output test repeats the same pattern: its own Spawn with stdout and stderr redirected to files, a WaitExit with a bounded poll, and cleanup in TearDown.

The real need is one shared helper that every integration test uses. I will use the process and temp-directory helpers in the tests' support area, plus a job-list writer. A Process starts argv with its output captured under a given path prefix. It can be waited on with a bound, polled for whether it has ended, asked for its stdout and stderr, and it kills the child when it goes out of scope. With that, RunTool becomes a temp directory, a Start, and a Wait(20000) that keeps the old 20-second bound. It returns -1 if the start fails, and the captured stdout goes into *out. I could keep the local Spawn and only add stderr capture, but then the pty test's near copy would keep drifting apart from this one.

In the concurrency test, running_ becomes a map from job name to an owned Process. Each appender's output goes under a directory named for the job in a fixture-owned TempDir. The loop now asks each process whether it has ended, instead of reaping any child. A failure asserts the code is 0 and prints the tool's stderr next to the name. I must not erase from the map while I iterate it. So I collect the ended names first, then erase them and start the next appender for that slot, the same as before. Because Ended only reports on the processes this fixture owns, stray children can no longer be consumed by mistake.

Cleanup comes down to ownership. TearDown clears running_, and the destructors kill anything still running. This also covers an ASSERT that returns early from the loop. runs_ is declared before running_, so on destruction the processes go before their output directory is removed. In RunTool the Process is also declared after its TempDir, and Out() is read before either goes away. A child killed by a signal used to come out of RunTool as -1. The helper probably reports it another way, but any nonzero code still fails the EXPECT_EQ against 0.

The full-list fixture currently writes a count word of 0xff 0x7f, then INT16_MAX JobListEntry copies with status ' ', port "LPT1" and name "job". I will replace it with testlist::Write and INT16_MAX Job values. Before relying on that, I still need to check that the writer emits the count word little-endian, as the hand-built image did. With the spawn code gone, the includes for signal, spawn, stdlib, wait, cstring and iterator and the environ declaration can go. memory, optional and utility come in for the new ownership and the optional exit code.

The tests themselves keep their meaning. Every appended entry is deleted or still listed exactly once, and the full list is listed to its last entry. What the helpers should pin down is that Ended stays empty while a child runs and then gives its exit code. Wait should kill the child and report failure past its bound, and dropping a Process should leave no child behind.